The step-by-step conformance runner misses driver bugs that a real server would expose. It drains the engine before every look at video memory, so a driver that lets the processor touch the screen while the engine is still busy passes. Its lists are too short to overrun a command queue, and several paths are never reached: tiles and fills with more than one box, bitmaps whose rows start inside a byte, images written back to back, and drawing off the visible screen. The runner should fail drivers that get these wrong, and still pass correct ones.

Right now `sameBytes` calls `s_->drain()` before it compares rows, and `checkPixels` uses `expectSame`, which also drains. Draining lets the adapter finish all work and end the engine's busy time. A real server does not do that. It issues its next call straight away, so the driver itself has to wait for the engine before the processor reads or writes video memory. Draining between steps hides exactly that missing wait. I'll switch to `settle()`, which carries out what the adapter has taken but leaves the engine busy. I'll also switch to `compareSettled()`, which settles and then compares: it reads the picture on non-linear screens, compares memory directly when there is a mapping, and otherwise falls back to `expectSame`. Removing the checks would lose coverage, so settling is the better choice.

The lists are the second gap. The solid-rects step draws three boxes, segments has six, and glyphs has ten. None of these overruns a queue, so a driver that waits once per batch instead of per item goes unnoticed. I'll add a `kLongList` of 40, which is more than any engine's queue holds twice over. I'll use it for a row of small solid boxes at y 182 and 190, twenty to a row, and for forty glyphs in two rows of twenty, cycling through 'A' to 'J'. The segments list keeps its six fixed segments and is padded with short random ones drawn from `rng_`. That is probably seeded, so runs stay repeatable, but I should confirm it. I need to check that the new boxes and glyphs stay clear of other steps' regions, since the glyph rows now reach down to about y 346.

Some drivers take different paths depending on the number of boxes. They stage a tile or stipple pattern only when a call has more than one box. So the tile, tiled-fill, stippled-fill and opaque-stippled steps each get two boxes per call, splitting the old area with a small gap. One of the stippled pair starts a few rows lower so the pattern origin matters.

Bitmaps need the same care. The plain `bitmap` step currently uses offset 3, which mixes two concerns. I'll set it back to 0 so it covers the aligned path. A new `bitmap-offset` step in `kSteps` will draw thin strips with offset 3 (transparent) and offset 5 (opaque). Rows that start inside a byte are what clipped bitmaps produce, and some drivers hand those to the server's routines.

For images, some drivers write an image with the processor and others use the engine, so alternating them checks the waits in both directions. I'll add two more `drawImage` calls right after the existing ones: the first uses GXxor with a plane mask, the second a plain copy. I'll widen the third read-back box from x 350 to x 380 so it covers them.

The root window's clip also matters. A driver that keeps its hardware clip from the window's clip has to open it again before it draws off the screen, for example when it downloads font cells. So after `createRoot` the runner should call `tellRootClip`, which passes the visible screen through SetClipRegions if the driver has that slot. The companion pieces are `Screen::settle`, `compareSettled` and `tellRootClip`, plus the fuzz session's use of settle and long lists. What the tests should pin down is that a driver missing a per-item queue wait, or a wait before processor access, now fails its step, while correct drivers still match the reference. A driver-level test with 20-item lists against a 16-entry FIFO would show this directly.